Scenario scripts can check a combo box or list's caption, text or selected index, but not the entries it holds. A script needs to assert the full list of entries in order, as literal texts or language texts, with an empty list allowed. This catches mode lists that fill wrongly.

The step header has one ScenarioCheck enum, which runs from kCaption to kNoTrace, and a ScenarioStep with a single ScenarioValue `value`. That is enough for every check that compares one text. A list check needs any number of expected entries, each of which may be a literal or a bare "Str" word naming a language text. So I add kItems to the enum and a `values` vector of ScenarioValue beside `value`. I keep it a vector of values rather than a joined string, so that each entry resolves on its own and entries with spaces stay intact.

Other code has to follow. The parser needs a shape that takes a control and zero or more texts. The runner has to read the entries from a QComboBox or item view and report them when they differ. A test should pin down that literal, Str-numbered and quoted entries keep their order, and that a bare `expect items NAME` gives an empty `values`.